The main window's draws map panel (PanelTiraMap) and the interval sets and frames controls do nothing yet. The map should show the draws and react to its settings, and the intervals and frames controls should work as their counterparts on the command line do, so the window and the command line agree.

The MainForm constructor already creates controllers that each own one area of the window: ForecastController for the forecast buttons, ExportController for File > Export, and ToolsController for the calculator. Each is handed the form and parents itself to it, so nothing has to keep a pointer to it. The draws map on PanelTiraMap and the interval sets with the frames' width steps have no controller, so nothing drives them. I follow the same pattern and create a DrawsMapController and an IntervalsController next to the others, with their headers included. I do not grow MainForm itself, because that would break the split the constructor already uses.

Both controllers have to exist before WireControls and ApplyLanguage run, which is why they go in the same block. The controller sources still need writing. They should probably build their map from the same calls the drawsmap command uses, BuildDrawsMapGrid and ShowDrawsMap with checkTiraMapShowNext, so the window and the PNG match. A test should check that the window's map content equals the command-line output for the same draws and settings. It should also check that choosing a stored set through seIntervalsSet loads the interval edits, as the intervals command describes.